The ConversionsOfHostValues test in the Value tests is a long run of separate EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE lines, one per input. When a check fails, the message shows only the two compared results or a bare true/false, so it is hard to tell which input failed, especially in the boolean checks. The same inputs, such as a default Value, a null and a collection, are also built again and again. I want the same coverage laid out as data tables of input and expected result, and failures should report the input that caused them.

Right now ConversionsOfHostValues checks ToNumber, ToString, ToBool and IsBlank with one assertion line per case. The ToBool and IsBlank checks use EXPECT_TRUE and EXPECT_FALSE. If one of those fails, the output says the expression was false, and I have to count lines to work out which string was wrong. The default Value, Value::Null() and Value(Collection::Make()) are each built twice across the groups.

My plan is to build those three shared values once as consts: none, null and list. Then each group becomes a const array of std::pair holding a Value and its expected result, and a range-for with structured bindings asserts every entry. Each group uses EXPECT_EQ, and I stream v.ToString() into the failure message so it shows the input. I skip that message in the ToString group, because the compared value there already is the string. This depends on Value converting implicitly from bool, double, int and const char* inside brace initializers. The existing calls like Value(true), Value(0.5), Value(0) and Value("") suggest those constructors exist, but I still need to check they are not explicit. I also need to confirm that {0, false} does not become ambiguous between an int constructor and a pointer one.

I considered parameterized gtest fixtures, but that is too heavy for four small groups. I keep every case that is there now, including tricky ones like " TRUE " with spaces, "1abc" being false, " " not being blank, and 0 not being blank, so coverage stays the same. The ToDouble checks after these groups stay as they are. The test should keep pinning down exactly the current expected outputs for every input. Using ToString in the failure message is fine because it is only evaluated when a check fails.